Batch conversion keeps a source image's colour profile and EXIF block, but it loses any XMP packet and IPTC records. Those carry captions, credits and keywords that users expect to survive a conversion. Outputs should keep them whenever the target format can store them, and drop them when stripping is asked for.

Today the header describes `SettleMetadata` as handling only two things. The profile stays if the target writes it with the samples. Otherwise the pixels go to sRGB and the profile is dropped, and `strip` removes the profile and the EXIF block together. Targets without EXIF lose the block. The image now carries XMP and IPTC through `GetXmp`/`GetIptc` and `SetXmp`/`SetIptc`. The JPEG decoder fills them from APP1 and APP13, the JPEG encoder writes them back, and WebP reads and writes an XMP chunk but has no IPTC support. So the settling step has to treat the two new blocks like EXIF.

I don't want a rule for each block and format pair here. The comment should state the general rule: `strip` drops all four, and a target loses whatever its format cannot hold. WebP, for example, keeps XMP and drops IPTC. Implementing that probably means asking each target which blocks it supports. A test should pin down that JPEG to WebP keeps XMP and loses IPTC, that JPEG to JPEG keeps both, and that `strip` clears everything.